The records code cannot be used or tested on its own. Loading fills the game's whole module object, so every test and tool that only cares about dat.ini has to build that object first. A file whose holder name holds bytes that are not GB18030 is also handled badly: the bad bytes are quietly turned into replacement characters, and the file is then rewritten from that guess. Loading should hand back just the four record values together with how the load went. A file that cannot be decoded should be reported as damaged and load the defaults, and a run that changes nothing should leave that file alone.

Today the load entry point takes the game's Module1 and writes TimeLimit, MaxTries, RecordName and RecordScore into it, and applyFields does the same from parsed fields. The records header therefore pulls in game/module1.h. Every test here starts by constructing a Module1 only to read four members back out, and the small load helper at the top of the tests exists just to hide that. The other harness that loads raw bytes builds a Module1 for the same reason.

Decoding is lenient: undecodable bytes each become U+FFFD. The current long-name test depends on this. It writes 20000 bytes of 0xFF as the holder and expects a name of maxNameLength replacement characters. It also expects the score 3000 to be kept, and a saved file under 200 bytes on each of three runs. That means the game invents a holder name from bytes it could not read and writes the invention back over the user's file. I'd rather call such a file Damaged: keep its bytes, load the defaults, and say why.

For the values, I'll return a plain struct, records::Variables, which LoadResult carries. It keeps the game's field names (TimeLimit, MaxTries, RecordName, RecordScore), so the assertions read exactly as before and the game can copy the struct across in one place. The records header then needs only platform/variant.h. The alternative the code suggests is to keep the out-parameter and swap Module1 for the new struct. That still leaves a half-filled object when a load fails. Returning it by value together with the outcome removes that state. applyFields becomes variablesFrom, a pure function of the Fields, with defaults() beside it. The byte-level harness can then say "damaged loads the defaults, as LoadRecords does" without copying the rule.

The edge cases stay as they are:
- A time-limit field of "300" stays the text "300", and the tries rounding keeps its table.
- The unusable fields "soon,5,,lots" still give 300, 5, Zadrevik and 1000.
- A line cut short after field 1 still keeps "45" and defaults the rest.

Because the function no longer mutates, that second case now reassigns from a fresh variablesFrom result. Previously it applied on top of the first, so I should check the expectations of 9 tries and Zadrevik still hold from scratch; they are the defaults, so they should. Absent and non-regular files still report Absent with defaults. An unreadable file still reports Unreadable with a non-empty error and defaults. The garbage-binary test only asks for a numeric time limit and score, which defaults satisfy if that file now counts as Damaged.

The tests change mechanically: Module1 becomes records::Variables, and LoadRecords(file) is used with its result read directly. The long-name test is rewritten to expect LoadOutcome::Damaged, holder "Zadrevik" and score "1000". Its comment will promise that an unchanged run leaves the file as it is. I keep the damaged bytes in a named variable, and comparing the file against them after a load-and-save run is probably worth adding so the promise is pinned and not just stated. The loadAndSave helper stays for the other tests.

Elsewhere, the game side that used to hand in Module1 needs to copy the returned variables into the module, and valuesOf now takes Variables. I still need to check every caller of applyFields and the old LoadRecords signature.